When the player clicks Cancel during a download, the confirmation dialog can stay open while that download fails and the player starts a new one. A "Yes" given after that cancels the new download, which the player never asked about. The answer should apply only to the download that was in progress when the question was asked. Any later download should carry on and install.

Today cancel_download_flow() takes no argument. It checks only that someone holds the flow (download_flow_holders_ non-zero), that it downloads, and that it was not refused, and then cancels whatever flow is current. cancel_download_OnClick asks its question first and calls cancel_download_flow() once the answer comes back. The question runs its own event loop, so the failure report and a fresh Download click can both be handled while it is open. By the time "Yes" arrives, take_download_flow may have handed the flow to a new download, and the cancel lands on that one.

I plan to number each flow. take_download_flow increments a counter, download_flow_number_, under download_flow_mutex_. A locked getter, download_flow_now(), reads the counter before the question is asked. cancel_download_flow(flow) then refuses unless the number still matches. A flag or a pointer to the job would not work as an identity: a job can be reset or not yet made, while a monotonic number taken under the same mutex cannot be confused with a later flow. The header comment for the mutex also has to list the new field. A test should keep the question open while the first download fails and a second one starts, then answer "Yes" and expect the second download to install untouched.